Listing a calendar's items as a text table holds every row in memory before printing anything. For accounts with very large calendars, the items list grows without bound and can exhaust memory, even though the JSON lines output already streams one item at a time. The table view should keep memory flat however many items there are. The output should look exactly as it does today: columns as wide as the widest cell across all rows, fitted to the terminal, and the same message when there are no items.

Today ListItems walks the account's items once and adds each as a row to a TextTable, then prints the whole table afterwards. TextTable needs every row up front because the column widths come from the widest cell of all rows. That is why memory grows with the calendar. The JSON lines branch has no such problem, since it writes each item as it is visited.

I could fix the widths in advance or measure only a sample, but then long cells in later rows would be cut differently from a short table. Instead I walk the items twice. The first pass only feeds each row's cells to a width-measuring table, and the second prints each row against those widths. The table side becomes a StreamedTable with Measure, Start (fit to the terminal, print headers) and PrintRow. TextTable::Print can be rebuilt on top of it, so both paths produce identical output. Building the cells in one ItemCells helper keeps the two passes from drifting apart.

The catch is that both walks must see the same items in the same order. Otherwise widths could be measured on one set of rows and printed on another. So both walks go inside a new Store::ReadTogether, one read transaction. If the first walk counts nothing, I skip Start entirely so no header is printed, and the "No items" message still follows. A test should pin down that the streamed output matches the old table byte for byte, including terminal fitting. It should also check that the table still lists every item when the calendar is large.